A scene document can load in the workbench and then fail to export or read back. Each stage of the pipeline enforces its own, different limit on how deeply nodes may nest. The stages need to agree on one limit, so that any document that loads also exports and reads back.

Today the workbench document loader refuses nodes nested beyond its own kMaxNodeDepth of 1000. The zef writer has a separate kMaxNodeDepth of 1024, and Flusher::WriteNode fails once depth reaches that value. The reader caps block nesting at a kMaxBlockDepth of 256. Each node level counts as one block level and the blocks under a node (object, geometry, vertices, skeleton records) add a few more, so a document of a few hundred levels loads fine but cannot be read back. The fix is one shared constant in host/limits.h. The workbench, writer and reader all derive from it, so they cannot drift apart again.

Bumping each number by hand would leave three copies to fall out of sync. The reader has to allow the node depth plus the root plus the blocks under a node, so I set kMaxBlockDepth to the node limit plus 16. That stays above the old cap of 256, so files from older writers probably still read. WriteNode treats the root as depth 0, so its check becomes depth greater than the limit instead of greater-or-equal. Otherwise the writer would refuse a chain the loader accepts. A test should build a document at exactly the limit and confirm it loads, exports and reads back. It should also confirm that a document one level deeper is refused when it loads.